Tests can only start a helper program, wait for it to print "ready", and kill it at once. Some tests need that helper to stay alive while they run, for example one that keeps an hour's index held by another process during an export or playback, and then to end it cleanly. The helper should also never throw while cleaning up if the child has already gone. Existing callers of the run-and-kill helper must keep working unchanged.

Today RunUntilReadyAndKill does everything in one scope. It starts the program with stdout piped into an ipstream and stderr sent to null. It reads lines until one equals "ready" or the stream ends, then calls terminate() and wait() and returns whether "ready" came. Nothing outlives the call, so a test cannot keep the child holding a resource while it exercises the engine, probably the export that must pass an hour whose index another process holds. I'll move the start-and-wait-for-ready logic into a small RAII class, ReadyChild. It exposes Ready() and Kill(), and its destructor calls Kill(), so a test can hold the child for as long as it needs. RunUntilReadyAndKill becomes a thin wrapper that builds one and returns Ready(), so its callers see no change.

The ipstream member has to be declared before the child, because the child's initializer writes into it and it must be destroyed after the child. Kill uses the error_code overloads of terminate and wait. That way a child that already exited, for instance one that ended before printing "ready", doesn't make the destructor throw, and it still gets reaped. A killed_ flag makes a second Kill or the later destructor a no-op. Copying is deleted because the object owns a process. A test should show that Ready() is false when the program exits early, and that a held child can be killed explicitly and then destroyed safely.